The results command of ravx-run, the headless runner for teachers, tests and benchmarks, cannot use its database because Qt SQL finds no drivers when no Qt application object exists. Teachers need the results command to work from the command line without a GUI.

Today main in ravx-run routes arguments by command. A check command resolves ravx.zad next to the executable and calls RunCheckCommand. A results command goes straight to RunResultsCommand with no Qt application object alive. Everything else parses RunOptions and builds a Runner. Qt SQL loads its database drivers as plugins, and plugin lookup depends on the paths a QCoreApplication sets up. Without one, opening the results database probably fails because the driver is reported as unavailable.

I want to build a QCoreApplication from argc and argv only inside the results branch and keep it alive for the whole RunResultsCommand call. I am not putting it at the top of main, because the check and run paths have not been shown to need it, and constructing it there could change their startup. It must stay a named local so it outlives the call, not a temporary. A test should run the results command in a headless process and check that the database opens and the output is produced instead of a missing-driver error.